Only the Tianditu handler can split blank-separated search words like "广州市 天河区 餐饮" into city, district and keyword. Other simulated services, such as Baidu or 360, need the same splitting to answer searches, so the city table should provide it for everyone.

Today the Tianditu POI query has a private helper, splitKeyWord, with its own Terms struct. It splits the keyWord on spaces, skipping empty parts, and takes the last word as keyword. If a word remains and the first one is a city the CityTable knows, that word becomes the city. Whatever lies between is joined into the district. The Baidu and 360 services, which are probably gaining fault tests and a Beijing cafe sample, will receive the same "广州市  餐饮 " style text. Copying the helper into each would leave several copies of one rule to drift apart. So I move the rule onto CityTable as splitSearchWords, returning a public SearchTerms struct declared in the header, and the Tianditu handler calls it.

Behaviour must not change. Empty or all-blank input gives empty terms. A single word is the keyword only. An unknown first word stays part of the district. PoiCatalog also gains findInCity, which takes SearchTerms and returns nothing when the city is empty. Tests should pin the doubled and trailing spaces, the three-word district case and the unknown-city case.